A pasted text of "0," followed by 5,200 digits is taken as 0 when it should be rejected as not a number. Its integer overflows while the digits accumulate, so the text must not convert. The program should agree with the reference and the number rules here.

Today scaleByTenPowers applies the part below 32, then a medium power for the multiple of 32 below 512, then looks up the large table. When the remaining count m is 10 or more, it returns p.zero for a division and p.infinity for a multiplication, whatever x is. With 5,200 fraction digits, the accumulated integer is already infinite. It is divided by a power beyond the table and comes back as +0, so the text converts to "0". An infinite x divided by any finite power is still infinite. The early return should keep that: divide and x not infinite gives zero, and every other case gives infinity. I compare with p.infinity rather than adding a new check, which keeps the template simple. I also rewrite the comment so it states the new rule.

The reference test has listed this case as a known disagreement with QEXPECT_FAIL. Once it is fixed, that expected failure would turn into an unexpected pass. So the case moves to an ordinary edge-case test that requires the program and the reference to agree. The test should pin down that the 5,200-digit text does not convert.